The interruption test that checks the terminal gets restored runs its child against a pty that is not that process's controlling terminal. A real foreground job has its own session and controlling terminal. The test should run under those conditions so that it exercises the case users actually hit.

The test opens a pty with openpty and runs its body in an EXPECT_EXIT child. The child dups the terminal end onto STDIN_FILENO, installs the interruption handlers, and creates a TerminalEscapeWatcher. The child still shares its parent's session, so the pty is just an open fd and not its controlling terminal. Code that depends on being a session member with that tty, such as job-control or tcsetattr behaviour, or any signals the terminal sends to its foreground process group, then behaves differently from a shell's foreground job. That gap can hide restoration bugs or make the test pass for the wrong reason.

I'll have the child call setsid() so it leads a new session with no controlling terminal. Then ioctl with TIOCSCTTY claims the pty, and I need sys/ioctl.h for that. Running this inside the child keeps the test runner's own session untouched. The order matters: TIOCSCTTY fails unless setsid comes first. The test should keep asserting that the terminal settings come back after interruption, now under a real controlling terminal.